Reading a section that holds a single line too long for one answer breaks today's paging. The test helper that stitches a long section back together by following "offset=" hints assumes every page ends on a line boundary. It inserts a newline between pages and cannot continue partway through a line. Pages can now be cut inside an overlong line and resumed at a character. The helper must follow those cuts and rebuild the text exactly.

Right now `paged_content` calls `do_read_block` with a window built from the offset alone. It takes the body between the first "\n---\n" and the last "\n---", and puts a '\n' before every page after the first. It then reads the next offset from "offset=". If a page stops inside a line, this adds a line break that is not in the file. It also has no way to resume mid-line, because the window carries no column. The read side now gives a line window a column and ends a cut page with a marker, `CUT_MARK`. The next-page hint then names both offset and column. So I'll also parse "column=" after the body and pass it as the third `LineWindow` field. When no column appears, it resets to nullopt.

I rely on the marker to tell me whether the line continues. I'll find it with rfind, since it only opens the tail of a cut page. I drop everything from it on, and I skip the newline before the next page. A flag `joined` replaces the `page` check and starts true, so the first page gets no separator. One very long line can take many pages, so I'm raising the page cap from 10000 to 100000. A test should read back a section with a line longer than one page and compare it byte for byte with the stored content. It should include a multi-byte character near a cut, since columns count code points.